Several benchmarks that measure how long the UI thread goes without servicing its event loop (during recompute, comparison, report export and plan open) each carry their own hand-written copy of the same measurement: a 1 ms ticking timer, an elapsed clock and running max-gap bookkeeping, with small variations in how the tail of the run is counted. The copies can drift apart, so the reported longest-gap numbers may stop being comparable across benchmarks. I want one shared way of measuring the longest UI gap, with every benchmark reporting the same numbers it reports today.

Today each UI-gap benchmark builds the measurement inline. It starts a QElapsedTimer and a QTimer ticking every 1 ms on the current thread. Each timeout records the gap since the previous tick in milliseconds and keeps the largest. After the work, the code closes off the tail itself. BM_LongestUiGapDuringRecompute and BM_LongestUiGapDuringComparison take the gap from min(colour0, last) to now, because painting the layer after the loop is synchronous UI-thread work that has to count. LongestGap and the open benchmark in the other file take now minus last. Then the benchmarks stop the timer and use the clock for SetIterationTime, and the recompute and comparison ones also for totals. The same dozen lines appear in at least four places, and the only real differences are the tail rule and whether the timer gets stopped explicitly.

I want a small helper, CUiGapMeter in wabrin::bench, declared in UiGapMeter.h. It owns the clock and the tick. Its constructor starts both, so declaring it is all a benchmark has to do where it used to set them up. ElapsedMs() gives milliseconds since construction, and it replaces every clock.nsecsElapsed() / 1e6. Finish() folds in the tail since the last tick, stops the tick and returns the longest gap. Finish(colour0) does the same but measures the tail from the earlier of colour0 and the last tick, so the two call sites that paint keep their existing rule. I am choosing one method with an optional start point over two differently named methods because the semantics are identical apart from where the trailing interval begins.

Other shapes I considered: turning LongestGap into the single entry point and having the benchmarks pass lambdas, or leaving the benchmarks as they are. The first doesn't fit well. The recompute and comparison loops need the elapsed time between the event loop ending and the draw ending (coloured, colour0), and they need the iteration time after Finish. An object whose lifetime spans the whole iteration handles that naturally, and LongestGap can become a three-line wrapper around it. Its comment should say the measurement is taken on the thread where the meter is created, the window's thread here, rather than describe the timer mechanics.

There are edge cases to keep. The tick only fires while something spins an event loop, so a long synchronous stretch shows up only through the next tick or through the tail in Finish. That is why the tail must always be folded in. min(colour0, last) matters if a tick lands after colour0, during painting. Since Draw runs synchronously, last should not move during painting, so colour0 is probably the later value in practice, but I'm keeping the min so nothing changes. Reading ElapsedMs() after Finish() for total and SetIterationTime keeps the old order, because the old code also read the clock after stopping the tick. Dividing ms by 1e3 gives the same seconds as ns by 1e9. The old LongestGap never called stop and relied on destruction, so stopping in Finish is harmless there.

Besides this file, the open-plan benchmark in the other bench source switches to the meter and uses Finish() plus ElapsedMs() / 1e3. Both files need the new include and a using-declaration for the class. The header and its implementation have to be added to the benchmark target's build. I still need to check whether the QElapsedTimer include is used elsewhere in these files before dropping it.

For verification, a quick unit check of the meter would pin things down. With no work, Finish() should be a few milliseconds. A sleep of a known length on the thread, followed by Finish(), should report at least that length. Finish(c) with c later than the last tick should measure from the last tick. The benchmark counters longestGapMs and recomputeMs should stay in the same range as before for the same runs.